Tests that point XDG_DATA_HOME or HOME at a temporary folder each save and restore the variable by hand. That is repeated boilerplate in every fixture, and it is easy to get wrong. If a test fails partway or returns early, the old value may never come back, and the next test inherits a wrong environment. I want one shared, reliable way for a test or fixture to override an environment variable for its own lifetime and always get the old value back. At the same time, update this test to the dialog model's new home under app.

Right now the InstanceBuild fixture reads XDG_DATA_HOME into saved_data_ in its constructor, points the variable at dir() + "data", and writes it back in an overridden destructor. The trash tests do the same thing through SetUp and TearDown. One of them also saves HOME at the start of the test and restores it only at the very end. If that test fails before its last line, HOME stays empty for every test that runs after it. Pairing the set and the restore inside one object's lifetime, with RAII, takes away both the repetition and that hazard.

For a fixture I can declare the guard as a member with a default initializer, data_, built from dir() + "data". The fixture then needs only the RegisterCommands call in its constructor and no destructor. There is one order question. dir() belongs to the AppWorld base, so it has to be usable while members are being initialized. That holds, because bases are constructed before members. Inside a single test, two local guards are undone in reverse order, which is exactly what nested overrides need. One thing I still need to check is how the guard restores a variable that was unset to begin with. The old code restored it as an empty string, so the new guard must at least match that.

Alongside this, the dialog model has moved to the app layer. The include becomes app/instance_dialog_model.h, the using-declaration switches to app::InstanceDialogModel, and VersionOption::kBeta is now qualified with app::. The existing tests already cover what needs to hold: each test sees its own data folder, and after it finishes, the environment is exactly what it was before.